A server that accepts a connection but never answers holds a backup job forever, and a server that can't be reached keeps the job reconnecting with no end. Both should be bounded and settable from the environment, so stuck runs fail and the job moves on.

The knob enum lists the millisecond settings read by the strict parser (lock wait, command limit, reconnect wait, idle, watchdog), and each has a name and range in the kKnobs table, in the same order. The session reads its reconnect wait from one of these knobs when it is initialised. Nothing bounds how long a reply may take to begin. Nothing bounds how long reconnection may keep failing either. So a silent server stalls the handshake's first read, and an unreachable one can keep the job alive indefinitely.

I want two new entries, VARNO_REPLY_TIMEOUT_MS and VARNO_GIVE_UP_MS. They go at the end of the enum so the existing indices stay put, and they match the new rows appended to kKnobs: reply timeout 1 ms to 24 h, give-up 0 to 7 days. I'm marking them as real settings rather than test-only knobs. The session reads both in ckfs_session_init and falls back to 5 and 10 minute constants. The handshake must treat a reply that never begins as an I/O failure so the next host is tried. Tests should pin down the range bounds, and what gets logged, and how many items count as failed, when reconnection keeps being refused.